Today a single person, or two people together, can fill a space's whole lock quota. Other members are then locked out, and so is the space's owner. Each person should be limited to a share of a space's locks, and the owner should always keep room for her own share however many others claim. A refusal should explain the limit.

Right now require_room checks two things. It checks the caller's account-wide count against kMaxLocksPerAccount (1000). It checks the space's total against kMaxLocksPerSpace (2000). An account's whole 1000 can land in one space, so two accounts reach 2000 and the space is full for everyone. I'll cap one person's locks in a space at a quarter of kMaxLocksPerSpace, which is 500. Non-owners together get only what is left after the owner's quarter, so claims by others stop once their combined count reaches that remainder. Rather than run several separate count queries, I'll use one query that joins locks to devices and spaces. It returns the total, the caller's count, the owner's count, and owner_id. The per-person check runs first, with its own message. The space-wide message will also say how much is kept for the owner.

An empty space returns a zero or NULL row, and coalesce covers that. The owner can still hit the overall 2000. The slow-readers test claims 1000 products with one account in one space, which the new cap refuses. It should spread the claims over two spaces, alternating by i % 2. A new test should show that a non-owner is refused at 500, and that the owner can still claim after others are capped.